The built database stores only per-county tornado totals: FCOUNT per class, with lengths and areas shared out. It does not record which tornadoes were counted in which county. Because each tornado counts once in every county it touched, nobody can list the tornadoes behind a county's count, or confirm that a track crossing several counties was credited to each of them. The database should also store each tornado–county pair with the tornado's year, number in that year and class, so those totals can be traced and checked.

Today build_from_raw reads the record and calls assign_tornadoes, which walks every tornado and credits each county it touched. The caller keeps only the resulting map keyed by FIPS. The pairs themselves are worked out inside assign_tornadoes and then dropped. Rebuilding them later from geometry would mean repeating that logic and risking drift. The cheapest faithful source is assign_tornadoes itself. So I'm giving it an optional out-parameter, a pointer to a vector of TornadoCounty that defaults to null, so the existing callers stay unchanged. BuildResult gets a tornado_counties field to carry the vector. The pairs are appended in record order, so the rows follow the same order.

On the database side, create_tables gets a tornado_counties table with columns TORNADO, YR, OM, F and FIPS. All are NOT NULL; FIPS is text, to match the other tables' Fips columns, and the rest are integers. A new insert_tornado_counties steps one prepared statement over the vector. write_database calls it right after insert_tornado, inside the same sequence as the other inserts. The meta table should get a tornado_county_entries count, and the check mode needs a comparison against that count. The insert_meta part of that still needs a look on my side.

The invariant a test should pin is this: for each county and class, the number of distinct tornadoes equals FCOUNT. The row count should match the meta entry. No tornado should appear twice in the same county and class. Each tornado should keep one class, year and number. A test that deletes one pair, duplicates another and changes one class should make the check fail with a message for each fault. Unknown ratings are counted in F0, so cls probably stays within 0 to 5, but the check should still reject anything outside that range.